Map tiles come over HTTP from whatever address the tile source points to, and nothing stops a bad answer there. A tile server that trickles bytes, never finishes, or sends far more than a tile should be can keep downloads pending indefinitely and let memory (and the disk cache's temporary file) grow without limit. Each tile download should end within a set deadline and stop at a size cap. The failed tile should stay out of the grid, so the view keeps showing the plain grid background. The process should stay close to its usual size meanwhile.

Right now the tile tests cover missing tiles: a tile that is not there is asked for once and not again. Nothing checks how a tile answer behaves when it is hostile rather than absent. The service client already has a bound for this, checked by a test that compares the process's resident memory before and after an endless answer. The tile layer needs the same guarantees, with both a byte cap and a time limit, because a trickling answer never gets near the cap. It just holds the request open.

I want the tile layer to take download limits (a byte cap and a deadline) that a test can set short. I also want a way to ask how many downloads are pending. The test uses three simulator faults: trickle, endless, and oversize at one byte past the tile cap. With a 600 ms deadline, it waits until pending downloads reach zero and requires that to happen within four times the deadline. The centre tile at zoom 15 must not be in the grid, and most of the grabbed viewport (over 0.8) must match the grid background. Memory growth must stay under six tiles' worth of cap plus 48 MB of slack, since up to six tiles may download at once. I'm deriving that bound from the fetch concurrency, so the test's comment needs to state it.

The resident-set helper currently lives as a local function in the service client test, reading /proc/self/statm. The tile test and a new banner picture download test need it too, so it belongs in a shared test header that all three include. Copying it would let the three drift apart. The banner's Scrollboard faces the same problem with its pictures and gets a matching test. The client test also gains an oversize case next to endless, because a declared length is another reason to stop early.

Edge cases: under AddressSanitizer the quarantine keeps freed blocks resident, so the memory bound is meaningless there and the test skips, as the existing client test does. The deadline must also end the disk cache's write, not just the reply. Otherwise the temporary file keeps growing after the tile is given up.